When the user moves to another frame or opens another file while a preview is still decoding, the preview driver lets that outdated work run to completion before it starts on the new request. That makes scrubbing feel sluggish. A request for a different frame or path should cut the running work short. A repeat of the frame already being made, for example after a stamp moves, should let the work finish.

Today Request only replaces `pending_`, starts the worker if it has not started, and wakes it. The worker's `Run` loop takes the next request through TakeNext and runs `work_` until it returns. The `superseded` callback lets the work poll whether its result is still wanted. The stronger `interrupt_` hook, though, is only called repeatedly while a stop waits. So a decode for a frame the user has already left keeps going, and the newest request waits behind it. To decide whether new work really replaces the old, the driver has to know what is under way. I keep the taken request in a `working_` member: TakeNext sets it, and `Run` clears it under the lock once the work returns. Request compares frame and path under the same lock. Interrupting on every request would be simpler, but a same-frame request would then throw away a result that is exactly what is wanted.

Order matters here. I call `interrupt_` after `pending_` is set and outside the lock. Work that has not yet begun decoding then sees `Superseded` as true, so the interrupt is not lost in a gap. The header comments on the class and on Interrupt need to mention this second caller. A test should pin down that a different frame or path triggers exactly one interrupt while work runs, that a same-frame request triggers none, and that an idle driver triggers none.